Working out the canonical path of every opened document is the slowest step of reading a small file. Today each open asks the system for the name of the descriptor and then stats that name again, and builds read the same files many times over. Repeated reads of a file already seen should skip that cost. They must still give exactly the canonical path they give today, and must never report a stale name for a file that has since been renamed, removed or replaced. The saving should hold up under concurrent reads and should not let memory grow without limit.

Right now `canonical_uri(candidate, fd, st)` builds the `/proc/self/fd/N` link, does a `readlink`, and then `stat`s the result. It accepts that name only when the device and inode match the `st` of the open descriptor. Otherwise it falls back to canonicalising the text. None of that work is remembered, so a document read a second time pays the full price again. For a small schema file, this naming step is the slowest part of the read.

I plan to keep a process-wide memo from the candidate text to the path found for it, stored together with the `st_dev` and `st_ino` the file had when that path was accepted. On a later call, an entry counts only if the freshly opened descriptor has that same device and inode. Even then, the remembered path has to pass the same test a new path must pass: a `stat` of it must lead to that exact file. I'm pulling that test out into `names_file` so the memo and the `/proc` path share one check and can't drift apart. There is one shortcut. When the remembered path equals the candidate text itself, the file was just opened under that name and matched on dev/ino, so a second `stat` adds nothing. I'm not keying on the inode alone or trusting the entry without a check. That would hand back a stale name after a rename, and the existing contract is explicit that a name stands only while it still leads to the file.

Reads can run on several threads, so the table is a function-local static guarded by a mutex. The critical sections are only a hash lookup or an insert, which is cheap next to the syscalls being saved. To bound memory I cap the table at 1024 entries and simply clear it when it fills. That keeps things simple: a build touching more files than that just loses some reuse, and nothing goes wrong. I only record paths found through the descriptor table. The text-canonicalisation fallback is left alone and is never memoised. If a remembered entry fails its check, the code falls through to the usual lookup, and a successful lookup then overwrites the entry with `insert_or_assign`.

Tests should pin down four things. Reading the same file twice gives the same URI. Renaming the file after the first read, then opening a new file under the old candidate, gives the new canonical name and never the old one. Replacing a file at the same path with a different inode is detected. Many distinct candidates, more than the cap, still resolve correctly after the clear. A concurrent-read test under a thread sanitiser would also be worth having.